The platform layer carries several private copies of ASCII text helpers: case-insensitive equality, prefix matching, case folding and leading-integer parsing. They are scattered across the path, resource, profile, registry and HTTP code. The copies differ in small ways, and one uses the locale-dependent tolower. We want one shared, locale-independent set so that every case-insensitive comparison behaves the same everywhere.

In this file, the path-case resolver keeps its own FoldAscii in an anonymous namespace. It also defines a public EqualsIgnoringCase that FindEntryIgnoringCase uses, and that is declared in the path-case internal header. The profile code borrows that function through the header, so a path utility has become a general string helper. The resource table's SameTypeName does the same job by folding to upper case. The registry parser keeps AsciiLower and StartsWithNoCase. The HTTP code lowercases with std::tolower, which depends on the locale. I want a single shared ASCII header for all of these, so this file includes it, drops FoldAscii and EqualsIgnoringCase, and calls the shared equality. The declaration also comes out of the path-case header.

Folding to lower or to upper gives the same result for ASCII equality, so behaviour should not change. Non-ASCII bytes still compare exactly. Any other caller of EqualsIgnoringCase has to move over, or the build breaks. A test should pin down mixed-case matches, length mismatches and bytes at or above 0x80 that stay unfolded. The "." and ".." skip and the smallest-name tie-break are left as they are.